When the fuzz input yields an empty byte sequence, the harness's copy into its scratch buffer can hand a null source pointer to a raw memory copy. Undefined-behaviour checking may flag this as a finding in the harness itself rather than in the code under test. The harness should copy empty inputs cleanly so that reports come only from the target.

In `LLVMFuzzerTestOneInput`, the harness allocates `buffer` with `std::make_unique<char[]>` in both modes. It is `bytes.size() + 1` and zero-terminated in mode 0, and exactly `bytes.size()` otherwise. It then fills it with `std::memcpy(buffer.get(), bytes.data(), bytes.size())`. When `bytes` is empty, `bytes.data()` may be null. Passing null to `memcpy` is undefined even when the count is zero, so a sanitizer build can stop on the harness before the target ever runs. I could guard each call with an emptiness check, but `std::copy(bytes.begin(), bytes.end(), buffer.get())` has no such precondition on an empty range. It also converts each byte element to `char`, so no pointer cast is needed.

The same replacement applies in both branches. I need to include `<algorithm>`. I should also check whether anything else in the file still uses `<cstring>` before I think about dropping it. The zero terminator in mode 0 and the `length` calculation stay as they are. A regression input should produce an empty `bytes` in mode 0 and in the other modes, and the harness should run it with no undefined-behaviour report.